ConfigGateway and the other sub-gateways require a full Gateway pointer, even though they only use a small part of it, such as zone names and the command gateway. That makes them hard to build or test against anything lighter. They should accept the narrower gateway base interface instead.

Today ConfigGateway stores a Gateway*, includes Gateway.h, and its helper sendWithId takes a Gateway* too. The file only calls a few things through that pointer: getPOZName and similar name lookups in destName, and getCmdGateway in sendWithId. NetGateway, BrowseGateway, RecordGateway and the CompCmd/Comp_Update_Track/SearchList composites are tied to Gateway in the same way. I'm switching all of them to GatewayBase together so the pointers can be passed between them without casts. In this file that means the constructor, the sendWithId helper and the include. Every call made here has to resolve on GatewayBase, and I'll check that each one is declared there.

The header keeps a public gateway() accessor that returns Gateway*. Some existing callers probably rely on that, so I'll leave its signature alone and convert through GatewayOf rather than widen the change. Call sites that construct these objects still pass a Gateway*, which should convert implicitly if Gateway derives from GatewayBase. I need to confirm that. A test should build a ConfigGateway on a GatewayBase, then check that destName resolves playout names and that sendWithId hands out ids from nextCmdId.